Every board popup in the booking chart declares each item twice. The constructor creates the item, and a separate dispatch function compares the chosen action against every stored pointer. Adding or renaming an item means editing both places, and a forgotten branch leaves a menu entry that silently does nothing.

I want each item declared once, next to the handler it runs. Behaviour must stay the same: the chosen item runs only after the menu has closed, and dismissing the menu runs nothing. This file should also stop depending on the old Kyotu text helpers.

Today each host (F_Main_Menu_Shinki0, F_Main_Menu_Shinki, F_Menu_Henko, F_Menu_Henko1, F_Menu_Henko2, F_Menu_Checkin) holds a std::unique_ptr<QMenu>. The constructor adds actions and keeps the QAction pointers. popup() goes through the local runPopup template, which asks ui::services().popup for the chosen action and then, inside ui::guard, calls the host's dispatch. dispatch is an if/else chain or loop over the same pointers. Each host therefore also needs an out-of-line destructor and deleted copy operations for the unique_ptr. The maintenance page's F_Ment_Page_Menu follows the same pattern, with its own track() and dispatch().

The cause is that the item-to-handler link exists only implicitly, split between the constructor and dispatch. A per-host map would still be boilerplate in six places. A macro or a bigger runPopup template would keep dispatch alive. So I move the pairing into a small owned popup type in the ui layer. Its add takes the text, a handler and optionally the submenu to place the item in, and it returns the QAction so the existing public members stay valid. popup(pos) shows the menu and runs the handler after it closes. choose and dispatch stay available separately, because the maintenance page repaints a box between the two steps. The menu becomes a value member, and the destructor and copy boilerplate go away.

The edge cases all sit in the dispatch path. A dismissed menu yields a null action, which must run nothing. Submenu items (SHINKI's nights, Ido's two moves) must dispatch even though they hang under a child QMenu, hence the submenu parameter. The handler must still run after the menu loop ends and under the same guard the old code used, so that a window it opens does not run inside the menu's loop; I need to keep that ordering inside the new popup. The handlers capture this, so the hosts must not be copied or moved. The member type should probably forbid that in place of the deleted operations I am removing.

While in F_Main_Menu_Shinki0 I fix Haku_Click. It calls Select::collectOneDay once just to test capacity, then calls collect, which recounts, inside the globals lambda. I keep the result of the single count and store it with ChartPopup::storeShinki in the lambda. The lambda captures by reference, which holds as long as Open_Window runs the globals callback before Haku_Click returns, as it appears to. With that, collect and Select_CodeSet1..3 have no users here. I still need to confirm nothing else in the project calls them before I delete them.

Other files change with this. The header switches the members to the new type and drops the dispatch and boilerplate declarations. F_Ment_Page uses choose and dispatch on its member, and its Track_Hook test seam goes. Kyotu::Null_Trim and Val_Long become txt::nullTrim and txt::valLong here and in the chart files. The valLong wrappers still catch txt::Overflow where they did before. F_Main's unused Cursol_Reset4 and Renpaku_Check4 can go too.

The test that walks every popup should dispatch each leaf action, recursing into submenus, through the popup object, and reach the same windows as before. I also want a test that dispatching a null action does nothing. A third should pin down that a night count exceeding the hand-over beeps, opens nothing and leaves the Shinki_* globals untouched.